The record codec functions use inconsistent naming. Names like DecodeVFOData, MakeVFOData, DefaultVFOData, ModeNames, DecodeMemoryData and MakeMemoryData are PascalCase with an upper-case "VFO". Neighbouring helpers such as vfoLabel and decodeRadioFields use lowerCamelCase. Bring these names into line so the API reads consistently and is easier to find and call.

The VFO functions decode a 32-byte record text into a row, build the record text back, and fill the default VFO values. They sit next to vfoLabel, parseRecordText, decodeRadioFields and recordText, which all start lower-case. The VFO functions and the channel codec's ModeNames, DecodeMemoryData and MakeMemoryData start upper-case, and "VFO" is all capitals. Behaviour is fine. The naming just mixes two styles, so callers have to remember which style each function uses.

I'm doing a pure rename with no behaviour change. I'll use lowerCamelCase and write the acronym as "Vfo", matching the existing VfoRow and VfoTable types instead of "VFO". Keeping old aliases would only keep the inconsistency alive. So every declaration, the header comments that name the functions, and every caller change together, including the tests and the benchmark. The benchmark also picks up the settings and clone-file renames. The existing round-trip tests then serve as the check: they should compile against the new names and pass unchanged. Any remaining callers elsewhere in the project still need a look.